In the TIFF planning tests, the small struct that describes a test page is called `TiffSpec`, and its parameter is called `spec`. The name suggests a full specification of a TIFF file. In fact it holds only the IFD field values for a single page: width, height, compression, photometric, bits, samples and any extra tags. The strip bytes and byte order are passed separately. Readers have to check the definition to learn what it carries. Please give the struct and its parameters a name that says they hold a page's fields. Test behaviour must not change.

The struct holds the tag values for one test page: `width`, `height`, `compression`, `photometric`, `bits`, `samples`, and a `more` vector of extra `TiffField` entries. `TiffPageOf` turns these into a `TiffPage`. It puts in the fixed strip offset of 8 and the strip byte count, then appends `more`. `TiffOf` wraps that page in a stream and copies the strip bytes in after the header. The strip data and the endianness flag are never part of the struct. So calling it a "spec" overstates what it holds. It is a bundle of IFD fields, and the comment above it already says "with the given fields besides". The word "fields" fits that comment and the `TiffField` type that `more` holds.

I will rename the type throughout this file. I will also rename the `spec` parameter in `TiffPageOf` and `TiffOf` to `fields`, so every member access reads as `fields.width`, `fields.more` and so on. The other option is to keep the type name and only add comments. That would leave the misleading word at every declaration site, and there are dozens in `TiffCases` alone. A mechanical rename is cheap and reads better at each use.

The uses are spread across several places. `TiffCases` declares many instances, with both brace initializers and copy-then-modify. `DataRangesHoldTheImageDataAndNothingElse` has two scoped blocks. `EveryTiffPageInOrderEachByItsOwnFields` builds `first` and `third`. Every one needs the new type name. The aggregate initializers such as `{300, 200, 4, 0, 1, 1}` depend only on member order, and I am not touching the members. Their meaning, and the defaults of 16 × 4 with compression 1, stay exactly as they are. The local variable names (`grey`, `g4`, `lzw`, `palette`, etc.) describe the cases and can stay.

There is one point to check. The new name must not clash with anything else in the translation unit. It should not shadow a library type or a test helper from a shared header. `TiffField` already exists as the element type, and the new name differs from it only by a trailing "s". That is close, but it reads naturally: a collection of fields versus one field. I still need to grep the project for any other use of the old name, for example another test file or a shared helper that includes this one. Such a use would probably need the same rename, or else it stays separate if it is a different local struct.

Nothing about the bytes produced changes. `TiffPageOf` emits the same tags in the same order. `TiffOf` still copies the strip to offset 8 and passes the same `bigEndian` flag. So every planned case should produce identical files and identical plans.

No new test is needed, because this is a rename with no behaviour to pin down. The existing suite is the check. `TiffCases`, the data-range test and the multi-page ordering test should all compile and pass unchanged. If any of them fails, the rename was not purely mechanical. A stray `spec.` left in a member access would be caught at compile time, not at run time, so a clean build is most of the verification.